On touch-only devices, code written against mouse events does nothing. A finger produces touch events, but only in touch-point input mode. It never presses, moves or releases the pointer, so buttons listening for mouseDown or click cannot be tapped, and the stage pointer position stays put. I want the primary finger to act as the left mouse button where it is. It should press, move, release and click, in any multitouch input mode. Other fingers should leave the pointer alone. No event should arrive twice when a platform also sends its own mouse copy of a touch.

Right now `handleInput` treats TouchBegin, TouchMove and TouchEnd as touch points and nothing else. If `Multitouch::get_inputMode()` is not TOUCH_POINT it breaks out at once. Otherwise it finds the target with `pointerTarget`, builds a TouchEvent with the local and stage coordinates, and dispatches it. Nothing in that path goes through `handleMouse`. So mouseDown, mouseMove, mouseUp and click never fire from a finger, and the stage's pointer position never follows it. The record already carries `primary`, so the information is there; it is just not used.

My plan is to move the touch dispatch into its own `handleTouch`, which keeps the early return for non-touch-point modes. After it returns, if the record is primary, I turn a copy into a mouse record: begin becomes MouseDown, move becomes MouseMove, end becomes MouseUp, with `button` set to 0. Then I pass the copy to `handleMouse`. Doing it above the backends, rather than in each backend, gives SDL and headless the same behaviour and keeps ordering exact: the mouse event follows its own touch event. Because the touch part is a separate function, its early return no longer skips the pointer step. That is what lets GESTURE mode still move the pointer.

There are edge cases. A touch handler may shut the Lib down or request quit, so the pointer step runs only if `s.stage` is still the same stage and `!s.quit`. Non-primary fingers must not touch the pointer at all, even when they end between the primary's begin and end. Double delivery is a real risk, because SDL sends its own mouse copy of a finger. The backends need to drop those copies, and the SDL backend probably needs a look to confirm it filters SDL_TOUCH_MOUSEID events. Click should fall out of `handleMouse` seeing down and up on the same target.

In the lib test, the existing input test now needs its second-finger record marked `primary = false`; otherwise it would move the pointer and change what that test expects. A new test should interleave a primary and a secondary finger. It should pin the exact order: touchBegin then mouseDown at the primary's spot, the secondary's touch events with no mouse events, touchMove then mouseMove, and touchEnd then mouseUp and click. It should also check `get_pointerX()` lands on the primary's last x. A second half should switch to GESTURE mode and check that only mouseDown, mouseUp and click arrive. Headless and SDL tests can cover the same thing end to end.